A feature-layer extension module can report any 32-bit width and decimals for a numeric field, and the shell passes those values straight into its number formatting. A module that answers with a value near two billion makes building one field's text take minutes and gigabytes. A negative answer is also passed through unchecked. The shell should hold a numeric field's width and decimals to what a dBASE field can declare. The test fake module needs a way to give such answers so this can be tested.

Today the 'N' case of CExtFeatureLayer::GetFieldText formats with "%*.*f", taking width and precision directly from GetFieldWidth and GetFieldDecimals. A module that returns 0x7FFFFFFF makes the formatter pad or print to that length. That text is probably built on every identify, list, label and search of the field, so the cost is large every time. I'll clamp width to 0..255, since a dBASE field descriptor stores width in one byte, and decimals to 0..15, which the program's field dialog allows. Clamping keeps the field usable. Refusing the field or failing the call would lose data that can still be shown sensibly, and the text case is already held to its buffer in a similar way.

For testing, the fake module needs a layer whose number field gives extreme answers. I'll add a numberSize flag that is set when the open path contains "huge" (1) or "negative" (-1). Only field 1, the number field, then answers width and decimals with 0x7FFFFFFF, or with -7 and -3. Every other field and every other path keeps its current answers, and the header comment should describe the new paths.

The test opens "huge.tlyr" and reads record 2. It expects GetFieldText to return 255 and the text to be 237 spaces followed by "12.250000000000000", which pins both clamps. For "negative.tlyr" both values clamp to 0, so the expected text is "12" with length 2. That also shows that a negative width does not turn into left-justify and a negative precision does not fall back to the default.